Network printing currently pushes the receipt bytes to the printer blind. Nothing asks the printer whether it is ready first, so a printer with its cover open, paper out or in an error state is never noticed. Nothing confirms afterwards that the printer actually finished the ticket either, so a job can count as delivered when it was not. Before sending a network ticket, the printer's state should be checked, and completion should be confirmed once the ticket is sent. The printing test against the fake network printer should reflect this exchange without being flaky.

Today the network print path writes the ticket straight to the socket. The fake printer's transcript for the sample receipt starts at offset 0 with ESC @, runs through the logo raster, feeds, drawer pulse and buzzer, and ends with a full cut at offset 82. Nothing goes to the printer before the ticket and nothing comes after it. So the sender cannot tell a healthy printer from one that is stuck, and it treats a successful write as a delivery.

I want the sender to ask for real-time status before printing. It sends DLE EOT 1 first, then DLE EOT 1 to 4, which covers printer, offline, error and paper status. Each request is three bytes, so the five requests take 15 bytes, and the ticket's ESC @ moves from offset 0 to 15. Every later offset moves by the same amount, ending with the cut at 97. After the ticket, the sender should ask for a process ID response and wait for it, so that "delivered" means the printer reported it was done. The decoded listing still ends at the cut, so how the fake printer records that trailing request needs a look when I wire it up.

While the ticket prints, the sender may keep polling status, and the fake printer answers those DLE EOT requests as they arrive. The number it answers depends on timing, so an exact count in the expected transcript would make the test flaky. I could strip the line the fake printer writes about this, or force a fixed number of polls in the sender. Stripping it would stop the test from checking that status requests are answered at all. Fixing the count would bend production behaviour to suit a test. Instead, nextTranscript will replace the digits after "meanwhile: " with N using std::regex_replace. The line must still be present, but its value no longer matters. The regex only matches "meanwhile: " followed by digits, so nothing else in the transcript is touched. A comment at that spot will explain why.

Edge cases to handle in the sender: the printer does not answer a status request, it answers with a bad state, or it never sends the process ID response. Each of these should produce a failure rather than hang forever, so I need timeouts. The initial DLE EOT 1 being sent twice is deliberate; it probably checks the printer is reachable before the full sweep. The test expectation fixes only that 15 bytes come before the ticket, not their order, so the sender's sequence is not pinned by it.

Beyond this test, the network backend has to do the status and process ID exchange. The fake printer has to answer DLE EOT and the process ID request, count the status requests that arrive while the ticket prints, and write the "note: real-time status requests (DLE EOT) answered meanwhile:" line before "not understood". I also need to check that the decoder does not report the status bytes or the trailing request as not understood. The expected transcript keeps "not understood: nothing".

The test should pin down several things. The exact shifted offsets prove 15 bytes come before the ticket. The byte-for-byte decoding of the unchanged ticket body confirms the receipt itself is the same. The presence of the normalized note line confirms status requests are answered. waitUntilDelivered still has to succeed, which now depends on the process ID exchange completing. A comment above the expected transcript will say that status is asked first and the process ID request follows the ticket, so the new starting offset makes sense to readers.